The program shell offers no way to look at or change the base's configuration variables, or to rebuild the key lists, from the main window. The "Aide" button in the startup dialogs, such as the path form, also does nothing useful. I want configuration commands reachable from the main menus and a working "Aide" that opens help at the dialog's context, so users can adjust settings without leaving the application.

Today ProgramShell builds its helper objects in the constructor (printing, secondary windows, SQL commands) and routes main commands through runSearchCommand and then m_printing->runMainCommand before falling into its own switch. Configuration editing, meaning listing and editing variables per configuration and rebuilding key lists, now lives in a core editor. The shell needs a command object owning it, so I add an m_config member created alongside m_sql. It offers its commands in createMainWindow, the same way m_sql shows query menus, guarded by a null check. It also joins the runMainCommand chain after printing. That chain calls m_config without a null check, which is fine because the constructor always creates it.

For help, the startup dialog holder gains an onHelp callback, and PathFormDialog::choose forwards it to the form. I set m_dialog.onHelp to go through m_config->help().showContext, so help is owned by the config commands rather than adding another member. I place the assignment right after m_config is created, though the lambda reads m_config only when it is called, not when it is assigned. A test should check that config commands are dispatched by runMainCommand, and that pressing Aide on the path form reaches showContext with the right context.